On a small screen, or with large letters, the Preferences dialog can be taller than the screen. When that happens, OK and Cancel end up out of reach. The other dialogs opened from the menus already keep their buttons on screen by scrolling their bodies, but Preferences is built from a form, and its layout is fixed to its contents. It should behave the same way: show every setting when there is room, and otherwise be as large as the screen allows, with the settings scrolling and OK and Cancel always visible. Its size should still not be changeable by the player.

In WindowFit there is scrollBodyAboveButtons, which builds a window from a separate body widget and a button widget and puts the body in a QScrollArea. Preferences does not fit that shape. Its dialog comes from a form with m_ui->mainLayout already filled, and the last row holds okButton and cancelButton. Today the controller only calls dialog->adjustSize(), and the form's layout probably fixes the size, so fitToScreen cannot shrink it below its contents. I could rewrite the form into a body widget and a buttons widget. I would rather add a helper that takes an existing QBoxLayout and moves every item except the last into a body widget inside a scroll area, because other form-built dialogs can then use it too.

Moving the items needs care. A widget item gets re-added with its alignment and the old item is deleted. A nested layout has to be detached with setParent(nullptr) before it is added. Spacers can be moved across as they are. If there are fewer than two items, nothing happens. A SetFixedSize constraint has to be relaxed, or it would keep the window larger than the screen.

A plain QScrollArea's sizeHint is capped at a modest size, so the dialog would open cramped even on a big screen. I'll subclass it so that sizeHint asks for the whole body plus the frame. When that height is more than roomForContents gives, it also adds the vertical scroll bar's width, so the body does not scroll sideways as well. In placeWindow I first clear the minimum and maximum sizes, resize to sizeHint, then call fitToScreen, and only after that call setFixedSize. That keeps the size out of the player's hands. The review dialog's table widening should probably also keep room for a scroll bar extent, since its body may start scrolling once the chart is in.

The test should cover Preferences in dialogsKeepTheirButtonsOnTheScreen at normal letter size and at twice that size, and Statistics at twice the size too. Preferences has no QDialogButtonBox, so the test should look for okButton and check that it lies inside the screen.